Tables in the window can't be copied the way people expect. Ctrl+C copies only the one highlighted cell, or the whole table, and there is no way to select a range. Users want to select cells in the usual way (click, Shift+click, ragged picks) and paste exactly that into a spreadsheet, with the cell texts as shown. Separately, the chart that goes into the printed report uses the window's dark colours, which print badly. It should be dark on white with readable curves, while the on-screen chart keeps its dark look.

Today the grid view sets its selection mode to NoSelection, and its items carry only the enabled and, where editable, editable flags. The only copy behaviour is the existing test's: Ctrl+C puts the highlighted cell's text on the clipboard, "12 345\n" for a cell holding " 12 345 ". The highlight is the core's selCol and selRow on the Grid, not Qt's selection. So a user cannot mark a block of years and rows and copy them together.

I plan to turn on Qt's ExtendedSelection and make items selectable. Qt's selection is then what Ctrl+C copies, and the core's highlighted cell stays as it is. I keep the two separate because the highlight drives application logic such as the current year, and a drag or Shift+click should not move it. The copying itself goes into a shared helper in table_copy, hooked up with copyCellsOnCtrlC and given a callback that returns the highlighted cell. The plan dialog's table can use the same helper, so Ctrl+C there copies the selected plan's whole row. That test lives with the dialog's own tests.

The rules need pinning down in a data-driven test on a 4×3 grid with Swedish-looking texts. A rectangular block copies as tab-separated rows, each ending in a newline. A ragged selection copies its bounding rectangle, with unselected cells left empty. A row's label plus its last cell gives "Kalvar\t\t\t900\n". A selection wins over the highlighted cell. With no selection, the highlighted cell is copied alone. With neither, the whole table is copied. The cells are copied as displayed: "8.5" appears as "8,5" and the padded " 12 345 " is trimmed. A second test shows the view, clicks at the centre of (1,0), Shift+clicks (2,2), and checks that the copy is the 2×3 rectangle. That proves real mouse input builds the selection, not just the selection model. It calls clearSelection on the Grid first so no stale highlight interferes.

One edge I need to watch: with selection enabled, Qt's scrollTo runs on every click. The grid view is also gaining a frozen first column for row labels, so scrollTo must keep the current column clear of it instead of sliding under it. That belongs in the grid view and its layout tests, not here. Still, the click test gives me some assurance that selection and scrolling get along.

For the chart, ChartView gets a colours argument, either screen or paper, so the report can ask for paper. I am choosing this over restyling the chart after it is built, because the colours touch the background, axis labels, titles and series pens. Passing them in keeps one place that decides. Paper means a white background, dark axis texts, and pale series darkened so they still show on white.

The chart test builds the main chart (charts[5]) both ways and renders it onto an image pre-filled with mid-grey. That way, a chart that fails to paint its own background shows up as grey rather than passing by accident. It reads the pixel at (10,10). On paper it expects lightness above 240, with axis labels and title below 80. On screen it expects the background below 60 and labels above 180. It also checks that the winter stock's light-blue series, at index 1, drops below lightness 140 on paper only. The test file needs QPainter, QValueAxis and QXYSeries for this.